The C++ sources and tests no longer match the project's formatting style. Several lines run well past the intended width: long function signatures, nested initializer lists, and test case tables that pack two entries per line. Some one-line if/else pairs and trailing comments are also laid out by hand. As a result, running the formatter rewrites large parts of these files, and that noise ends up in unrelated reviews. Everything should be brought into the formatter's output once, with no change in behaviour, so that later changes show only real edits.

This is a formatting-only pass. In the rules test file, the `Rules.Emails` case table puts two `{typed, expected}` pairs on most lines and lines up the second pair in a column. The loop below it writes `if (c.expected) EXPECT_EQ(...)` and `else EXPECT_FALSE(...)` as single-line statements. In `Body.StrictFields`, the outer `Schema` with three fields sits on one long line. The list of bad paths in `StaticPaths.StayInsideTheFolder` is wrapped at a point the formatter would not pick. In `Rules.Names`, the trailing comments on the Arabic cases are padded by hand to a shared column. None of this is wrong in behaviour, but the formatter disagrees with it, so every touch of these files drags in whitespace churn.

The cause is simply that the code was written to a wider or looser layout than the one the formatter now applies. The same pattern shows up across the router header and source and the API tests. There, signatures like `post_signed` and `Router::add`, the `reply` call to `set_content`, and the `auth/finish` request bodies all exceed the width the formatter wants. The `status_for` table also has uneven column padding. I'd rather fix all of these in one pass than let each future change reformat the lines near it.

I considered adjusting only the worst lines by hand, or loosening the formatter settings so the current layout passes. Hand edits would drift again and would never match the tool exactly. Loosening the settings would keep long lines that are hard to read side by side. Running the formatter over the whole tree and accepting its output is the only approach that stays stable. The cost is that some results look a little odd. For example, the email table ends up one entry per line, while the API test table keeps two `province` cases and a `school`/`grade` pair on shared lines. That comes from the formatter's own packing heuristics, and I'll accept it rather than fight it with guard comments.

The part that needs care is the non-ASCII test data. The Arabic names with combining marks, the elongation character, and the `\u200b` and `\u200f` escapes must come through byte for byte, because those cases test exactly that normalization. The formatter measures width by its own rules, which probably explains why the comment after the marked name lands at a different column than its neighbours. I'll check that only whitespace moved, never the string literals themselves. The same applies to the `"  زينبُ  عليّ\u0640   حسن "` profile name in the API test, whose inner spaces are part of the input.

Nothing else should change. No identifiers, signatures, default arguments such as `RouteLimit limit = {}`, status codes, or error strings differ. Declarations in the router header are only rewrapped, so they still match their definitions. Any other source files the formatter touches should be rewrapped the same way. I'll probably also want to look at whether a format check runs in CI, so this does not regress.

For testing, no new cases are needed, because behaviour is the point that must not move. The existing suites for rules, body parsing, static paths, and the API flows should pass unchanged. Running the formatter a second time should produce no further edits. That idempotence is what pins the change down, along with a whitespace-insensitive comparison showing that no token changed.